The report stage copies each chosen-size value from its source with its own rounding: decimals, a unit divisor and the source field. The field table states all three for every copy, but nothing checks that the stage follows the table. A copy can read the wrong source, keep the wrong number of decimals or skip a divisor, and no test would notice. I want every copy, and every value converted in place, checked against its row in the table. The test should also name exactly which of the table's copies the stage leaves unmade, so a copy cannot go missing unnoticed.

Today each chosen-size copy in the stage is a hand-written statement with its own source, divisor and decimals. The field table carries the same three facts per field, and a chosen_copy namespace of CopyRule constants exposes them. Those constants are checked only against the table itself, never against what the stage writes. So there are two places that say how MRdX or Ix is rounded, and they can drift apart without any test failing.

I am moving the stage to derive each copy from its field's row. The code will name the target and the load it is taken at. The table then supplies the source, the divisor and the decimals. CopyRule and chosen_copy go away, so the table test has to switch to FieldRow and CopySource. That alone does not prove the stage makes the right copies, so I also want a test here in the chosen-values suite. I considered one expectation per field with literal numbers, but that would just repeat the table a third time. Instead the test walks kDesignStateFields. It builds fill and read accessors for every field from the same .def X-macro, so a field added to the table is covered automatically.

The test gives every distinct source its own value, (n + 0.2345678) times the divisor. That catches a copy reading the wrong source, and it leaves enough digits that each decimals count the table uses yields a different result. Each copy target is first filled with a sentinel, -987654, or "unset" for text. A target that still holds the sentinel afterwards was never made. I compare that set to an explicit list of the copies the stage does not make (FyCompCBRound, the Raw and Pow values, MainBarLen and the others). That way the list is a deliberate statement, not a silent gap. The fixture is Hand(4, 0, 1), which should take every branch: a tension case and quantities.

There are several edge cases. A text source is compared for equality only. A scalar source may itself be a copy made earlier in the stage, so I read the source after the run, as the stage saw it. A copy of a value the stage has already rounded, such as Put of Pt, cannot show decimals of its own. The "no other decimals fits" check is therefore skipped when the source has decimals of its own. Arrays are filled wholesale and read at their first element. Rounding has to be done at the target's width: FixD for a Double field and FixS for a float, or the value at that width when decimals is -1.

Fields with decimals but no copy source are worked out or converted in place, like the tie-beam and wall sides in mm that become m. For those I check three things: the value sits exactly at the table's decimals, it is not already exact at one decimal fewer, and, where there is a divisor, it equals the value before the run rounded as the table says. The inputs to those sides, and Fck and the candidate bars, get odd digits so that a wrong decimals count shows up.

Beyond the test, the header comments need updating: the stage's description should say the rounding comes from the table, and the design state's header should give the new field counts. The design_state_ids.h header that names the fields has to exist for the stage's templates. The table test's static_asserts should pin the rows I rely on, such as Ix's divisor 10000, TieBeamLenLX's 1000 and GovNodeCB's source NodeNo.